Many test files each define their own fixture that builds the same thing. It makes a test database, a recording prompter and a Session, opens the main connection, creates the business tables, attaches the prompter and offers a main() helper. This copied setup drifts between files. For example, some fixtures set session.folder and some don't. Every test should get the same baseline session from one place.

Today the customer-chooser test's Fixture owns a TestDb, a RecordingPrompter and a Session built with an empty ProgramFolder. Its constructor then points session.folder at the test database folder, opens the main SQLite connection and runs EnsureTables for Database::Business. It sets session.prompter and defines main(). Only after that does it insert the three customers. The same block is repeated across the other test fixtures with small differences. Some never set the folder, and one passes testDb.folder() straight into the Session.

I'll put this into a shared test::SessionFixture base in a new sessionfixture.h. It probably takes an optional Dialect that defaults to SQLite, and it exposes testDb, prompter, session and main() as members the derived fixtures can reach. This fixture derives from it and keeps only the customer rows and openChooser. I prefer a base class to a helper function because tests keep referring to session, prompter and testDb directly. One thing still needs a look: the shared base should set the folder, so that fixtures which didn't set it before now do. Tests that save pictures or files should be run again to catch that change. The existing assertions should pass unchanged.